When a code table with a single column is shown in the data-maintenance window, its column header is blank or only the bare column name, which tells the user nothing. Such a column should be headed with the table's caption instead, and the override should not outlive a change of definition.

GridModel::headerData currently returns displayColumn(section).label for in-range horizontal sections, and the model does not override setHeaderData. Because of that, a view like win_dmb has no way to give a column a different heading. Changing the definition's label itself would alter shared definition data, and that looks wrong for what is only a display tweak. So I'll store a per-model-column heading in a map and have headerData check it before it falls back to the label. setHeaderData accepts DisplayRole or EditRole, horizontal orientation only, and a section inside columnCount(). It emits headerDataChanged so the header view repaints. Anything else returns false.

These headings are keyed by model column, and those keys mean nothing once the definition changes, so readDefinition has to clear headings_ along with shown_ and modelColumn_. On the win_dmb side, fetchTable then calls a helper that sets the caption only when there is exactly one display column whose label is empty or equals its column name. A test should check that the set heading is returned and that a definition reload drops it. It should also check that an out-of-range section or a vertical orientation is rejected.